The e-mail, database and PDF-folder settings live in program-wide shared variables that the search windows fill when they load. The preview, the sending code and the tests quietly depend on that hidden state. Each part should instead get the settings it needs passed to it explicitly. This makes the code easier to reason about and lets tests run without touching globals.

Today LeggiImpostazioniEmail fills Modulo::emailImpostazioni from the ini file and always returns true. Modulo::strDatabase and Modulo::strCartellaPDF are inline globals too. frmAnteprima reads two of them, and so probably do the send and registration paths. The test for this file checks the bool with QVERIFY and then inspects the global. The boolean carries no information. The global means every reader depends on someone having loaded it first. I'll make the function return an EmailImpostazioni by value and drop the Modulo namespace. Callers then carry a Contesto that holds the database path, the PDF folder and the email settings, and receive it through setREcoR, Corvex::Crea and Spedizione::Avvia, while RegistraInvii takes the database path.

Keeping a global alongside a returned value would leave two sources of truth, so it goes. In this test, assign the returned struct directly and keep the existing field comparisons. Those cover a password containing '=' and the '+' in Messaggio turning into CRLF. The other tests need the same treatment: build a local Contesto in place of setting the Modulo globals.